The clock shows nothing when the pointer rests on it. Users want a tooltip giving the day at a glance: the date, the coming events, the Moon's age and lit fraction, and when the next new moon, quarters and full moon fall. It should also show when the clock is not the active window.

The benchmark file already times the start-up preparation and the planet pass, but the new search for the next principal phases has no timing yet. The tooltip is rebuilt on every face update. It reruns the phase search only when none is cached yet, once the earliest cached phase has passed, or when the new-moon time is NaN. So I need to know what that search costs when it does run, since it probably does far more work than one minute pass.

I'll follow the pattern of the existing benchmarks. The context comes from prepared(), and I turn its TT Julian day into UT by subtracting delta_t / 86400, the same way the window and the dump tool do. Then I call next_principal_phases in the loop and keep the result alive with DoNotOptimize on the first entry. The search likely takes microseconds, not nanoseconds, so I report in kMicrosecond. Checking that the phase times are correct belongs in tests and the dump tool, not here.